The fuzz harness for loading the fantasy draft state reports a failure whenever a plain file name is given but the file is refused, for example because it is too short. With a plain name the loader deals a fresh draft order before it reads the file, so the state has already changed by the time the file is refused. The harness should accept that, but it should still catch a refused file that changes the state in any way a missing file would not.

Today the harness copies the draft state into `before`, calls `Load_Fantasy_Draft_State`, and checks that the result is 1 only for a whole plain file. When the load is refused, it requires the state to equal `before`. That requirement holds for a name that is not plain. For a plain name the loader first deals a new order from the random generator and only then reads the file, so a refused file leaves the dealt order behind and the check fails even though the loader behaves correctly.

I could drop the check for plain names, but then a refused file could leave partial bytes in the state and nothing would notice. Instead I compare against a reference run. I save the generator with `Save_Random_State` before the first load. After a refusal I keep the resulting state, delete the file through the non-throwing `std::filesystem::remove` overload, and put back both `before` and the generator with `Load_Random_State`. Then I load again. That second load must return 0 ("a missing file was taken"), and its state must match the refused one byte for byte. Because both runs make the same draws, any difference can only come from bytes read from the file.

Names that are not plain keep the original equality check against `before`, with the message changed to say "name". The copy of the refused state goes in a static buffer sized like `before`. The test this pins down is that a plain-named short file leaves exactly the state a missing file leaves, given the same random draws.